The P2P core tests decide whether the core plug-in's library has been let go after an unload by scanning the process's memory map. The loader now keeps a closed library mapped and releases the plug-in by dropping its last load, so these checks no longer show what happens at unload. Scanning the map also only works on Linux. The tests should instead assert that, once the core is unloaded, nothing still holds a load of its library. They should stay lenient about the release coming a moment after the unload call.

In this test file a local helper, libraryMapped, reads /proc/self/maps and looks for the canonical path of the plug-in file. Four tests check QTRY_VERIFY(!libraryMapped(VESK_P2P_CORE_PLUGIN)): loadsWithTheProtocol, failedMappingAnswersLocally, unloadEndsTransmissions and unloadJoinsThreads. Each one takes "no longer mapped" to mean "the core is fully gone". That held while unloading the last load also unmapped the library. Under the current loader behaviour a closed library stays mapped, and the release of the last load is what destroys the plug-in object. The mapping check would therefore time out even when everything was torn down correctly. It also depends on a Linux-only file.

The question the tests really ask is whether anything, such as a loader or a pin, still holds a load of the library after unload. The loader can answer that directly through VeskPluginLoader::heldLoads, so I will compare it to 0. I do not want a different OS-level probe, for example asking the dynamic linker with a no-load open. That would again tie the tests to the mapping, which is now deliberately kept. I also drop libraryMapped and add the veskpluginloader.h include, so no dead helper stays behind.

I keep QTRY_COMPARE and do not switch to a plain QCOMPARE. In several of these paths the last release probably happens after the unload call returns, through deferred deletion or once a thread finishes. In unloadJoinsThreads the wait on threadRunning("VeskTcpNatDiscovery") comes first, and only then the held-load check, so the order still shows that the thread is joined before the library's last load goes. One thing still needs a look: whether heldLoads matches the path the way the old helper did through canonicalFilePath. The macro path and the path the manager loads may differ by symlinks or relative parts, and a mismatch would make the count read 0 trivially. The comment in failedMappingAnswersLocally says "with its library gone". That wording is looser now, but it still fits the idea that the core's code no longer answers for the service.

The same swap is needed wherever tests used the mapping as a proxy. That includes the video/VoIP unload test, the SMS operator tests, the Parlavox library test and the Hunspell test. The Hunspell test used to check that the library's resource had vanished, and it now has to accept that the resources stay with the mapping. The plug-in loader's own cleanup should switch to the held-load check. It can keep the map reader for the test that pins down that a closed library stays mapped.

For these P2P tests, the thing to pin down is that after world.core->unload() the held-load count for VESK_P2P_CORE_PLUGIN reaches zero within the retry window. That must hold after protocol traffic, after a failed NAT mapping, with live transmissions, and with a NAT discovery thread still connecting.